The fields of the study window lose their explanations. Today each one only shows the admitted range as its hint, such as "\r3 < (valeur admise) < 20|". The field with no limits, the filling level, shows nothing at all. Users no longer see what a value means or its unit: the number of arcs the vault is split into, daN/mlin, daN/m², daN/m3 with 0 when absent, or that a level below 0 is under the key. Each field should show its own hint again. Where the field has limits, the admitted range should still be added to that hint.

Right now the constructor of TChampsEtude passes each field through Configurer with a TConfigChamp that holds only the type, the optional limits and the initial text. Configurer writes the limits and then the rest, but it never writes a hint. So whatever Hint() returns comes only from setting the limits. The test pins that result: an empty text before the "\r", the range, then a "|" with nothing after it. For GEdNivRemplissage, which has no limits, Hint() is simply "". The field's own description is missing from the configuration.

I will add to TConfigChamp a string holding the field's own hint. Configurer will write it with EcrireHint first, before the limits. That order matters. The hint the test now expects for a limited field is the own text, then "\r", the range, "|", and the own text again. This is what the limit setters produce when a hint is already present, the same way they produced the bare form from an empty one. I should still check that setting the limits builds the composed hint from the hint already there. If I wrote the hint after the limits, it would probably overwrite the range. Composing the string in Configurer myself would duplicate logic that belongs to the field.

The edge cases matter for the test. GEdLargeurAretier keeps an empty own hint, so its expected value must stay the old bare form, which shows that an empty hint still composes the same way. GEdNivRemplissage has no limits, so its hint must be exactly its own text with no range added. The test should give the full expected string for each of the six fields. That includes non-ASCII text such as "m²" and "Définit", so any encoding slip in the strings will show up.